The journal window tests no longer fit the program. There is now a single main window class with a large and a small mode, the reading state is read through the session, and Print Reading draws onto a real printer (a PDF file in tests) instead of the old line-by-line print interface. The card-turning helper, the lay-again test, the damaged-journal test and the printed-page test all reach for pieces that are gone. The tests should build again against the new window and session. The printed-page check should read the page that was actually printed and confirm it carries the program name, the question and the date the reading was laid.

Today these tests treat the fixture as holding either a large or a small window, using f.large() and f.small()->cardWindow(), and they read everything from f.window->state(): record, spreadType, table and currentCard. The print test builds its own Shell, with a FrameSink that keeps the PageFrame it is handed. It then checks the frame's program, question, date and a margin of at least 15 millimetres. Every one of those hooks depends on the old split window classes and on PrintSink. Judging by the other tests moving to MainWindow with a DisplayMode and to QPrinter factories, PrintSink is going away, so this file has to follow.

For the state reads, I replace them with the session's accessors: record(), spread() and table(). In turnEveryCard, the card on show is now cardOnShow()->card. Where the card details live depends on the mode. In large mode the details boxes sit in the window itself. In small mode they sit in the window's cardWindow(). Both now hang off the one f.window, with f.isLarge() choosing between them. The LookedUpCard and Reading comparisons keep their meaning. Only where they are read from changes.

The print test is the real decision. There is no frame object left to catch, because the page is now painted onto a QPrinter. I could try to reach into the layout code and ask for the frame it would draw. But that checks intent, not output, and it would need a test-only seam in production code. I would rather print for real to a PDF and read the text back with pdftotext. That way the test pins down what a user would see on paper. The fixture probably already points the shell's printer at a PDF in its temporary folder. I expect to expose that path as f.printout(), though how WindowFixture sets this up still needs a look. That lets the test drop its hand-built Shell and the QDir::setCurrent juggling. The question goes into Text1, and the shuffle and end buttons come from the shared helpers instead of raw Command19 and Command20 lookups.

pdftotext is an outside tool, so its path comes in at build time as SOREL_PDFTOTEXT. When it is empty, the test skips with a message naming poppler-utils, rather than failing. Running it is wrapped so that a timeout of 30 seconds or a non-zero exit gives back an empty string. The test then fails with "nothing was printed" instead of on some confusing comparison. PDF text extraction breaks lines and spaces unpredictably, so I pass the output through simplified() before the contains checks. A question or date that wraps across a line break then still matches as long as it breaks at a blank.

What I lose is the margin check. Reading it from extracted text is not practical, and I accept dropping it here. The date expectation still comes from pageFrameFor(laidAt, QString()).date, with laidAt taken from the first journal entry. So the printed date stays tied to the journal's record of when the reading was laid, not to the wall clock. Each expected string is reported by name when it is missing, so a failure says which part of the page is wrong.

QProcess needs its include, and FrameSink goes away entirely. The data-driven large/small split of these tests stays, so both modes are covered by the same bodies. The lay-again test should still show that switching deck and spread changes the record. It should also show that Lay Again from the journal restores the record, the spread, the checked actions and the exact texts of every turned card.